Saving a document only updates the recent-files list, the Window menu title and the last-saved Planner when the save comes from a File menu command. A save made from the "save changes?" question when closing or quitting skips all of that, so these stay stale. Every successful save should update them the same way. A Save As onto a file that another open document already holds should also be able to name that document.

Today `documentSaved` lives in the menu code. `saveDocument` calls it only when the member-function save it ran returns true. Any save started elsewhere, such as the close or quit question, never reaches `docRecentRegister`, `menuManagement::windowRename` or `trackAgendaSave`. The fix is to let the document report each successful save itself, through a shell callback (`saved(vakDocument&)`) that the document side calls. That callback has a plain reference, not a `shared_ptr`. So `documentChangeName` and a relocated `documentSaved` in document management should take `const vakDocument&`, and `saveDocument` should stop doing the bookkeeping. Otherwise a command save would register twice.

The same shell also needs `holderOf`. I'll add `otherHolderOf`, which looks the file up with `documentIsRegistered` and returns that document's `theTitle()`. It returns nothing when no document holds the file or the holder is the asking document. Both functions still have to be wired in through `setDocumentShell` at startup, and that call site needs a look. A Planner with no bound file must not reach `trackAgendaSave`. Tests should check that a save answered from the close question adds the file to the recent list, that a command save still does so, and that `otherHolderOf` returns nothing when the file is held only by the asking document itself.